Importing a seat's house.vdp into the database server still reaches for the program's single global database to work out whether a server is in use and to carry out the copy. The main window, the splash screen and the command-line import already receive the database they work on from whoever starts them. The import dialog and its menu command should do the same. The command should check and copy against the engine it is given, so it can be driven and tested without any global state.

Today CatalogueTransferDialog::ImportSeatCatalogue decides whether to go on by calling the static Database::onServer(). run(transfer) then builds a CatalogueTransferJob from the transfer alone, and the job probably finds the server the same global way. The rest of the shell is moving to a DatabaseEngine held in Stores. MainWindow now enables the menu item with m_stores.engine.sharesSeats(), and the command-line import passes its server into CatalogueTransfer::run. So the dialog is the one place still tied to the global.

I will have ImportSeatCatalogue take a DatabaseEngine& and test engine.sharesSeats() in place of onServer(). The warning about working on the local data file stays unchanged. I will also pass the same engine through run(transfer, server) into CatalogueTransferJob, so the job copies into the server the caller chose. I could keep the Database include and look the engine up from some global accessor, but that brings back the hidden dependency the other callers have just dropped. The header only needs a forward declaration of DatabaseEngine, and the source includes databaseengine.h in place of database.h.

Other code has to follow. MainWindow's lambda passes m_stores.engine. CatalogueTransferJob needs a constructor that takes the engine, and any test that calls run or ImportSeatCatalogue has to supply one. The cancel path, where a DbError after cancellation is shown as information, does not change. A test should pin down that with an engine that does not share seats, the command only warns and copies nothing. It should also check that a run reports its progress pairs through shownProgress() against the engine that was passed in.